Saving a job's result as a packaged .ods or .ots spreadsheet currently means holding the whole workbook in memory and writing it out at the end. Large results should instead be written sheet by sheet as each finishes, with their rows released once written. The file must hold exactly the content.xml a whole-workbook save makes, and LibreOffice must open it normally.

OdsFormat today implements only writes and write, which dispatches "fods"/"fots" to writeFlatOds and everything else to writeOds, so an .ods result is built from the complete workbook in one pass. The WorkbookFormat interface offers streamInto, returning a ResultStream, and OdsFormat does not override it, so it presumably falls back to whole-file writing. I will override streamInto so that it hands "ods" and "ots" to a new streamOds and returns nullptr for anything else, which leaves the flat text documents written whole. Sheets arrive in reverse tab order, so each table's XML probably has to be deflated as its own piece. RawDeflater needs a sync-flush endSegment for that, and ZipWriter needs packedEntry to join the pieces. The table and row XML also has to move out of OdsContentXml into shared helpers so that both writers produce identical bytes. A test should check that the streamed content.xml equals the whole save's, that the rows are emptied, and that LibreOffice reads the result back.